The recent-record table's memory is supposed to be bounded by its capacity, but it is not. Every time a key that is already in the table is seen again, the table keeps another piece of bookkeeping for it. That bookkeeping is only dropped once it ages out of the window. A sender that repeats one record at a high rate can therefore make the table grow without limit while it counts as a single entry.

What is wanted: a key seen any number of times within the window costs one entry. Repeat detection, acknowledgements, expiry after the last sighting and forgetting must all behave as they do today.

Today `RecentRecordTable` keeps two structures. `entries_` is an unordered_map from the truncated key to its stamp and acknowledgement. `stamps_` is a deque of (stamp, key) pairs in the order they were given. `isRepeatedRecord` updates the stamp in the map when it finds a key, and it also pushes a fresh pair onto `stamps_`. `sweep` pops pairs from the front while they are older than `windowSeconds`. It only erases the map entry when the popped stamp still matches, because a renewed key has a later pair further back. The map is limited by `capacity_`, but the deque gets one pair per sighting, not one per key. Under a steady repeat, `stamps_` grows with the rate times the window. `forgetRecord` also leaves its pairs behind until they age out. On top of that, every lookup copies the key into a new string through `cut`.

The fix I want is one node per key, kept in age order, which a renewal moves rather than copies. I'll store the entries themselves in a `std::list<Entry>` called `byAge_`, each carrying its own key, oldest stamp first. A renewal sets the stamp to `now` and splices that node to the back, so the front-popping sweep still stops at the first entry inside the window. The map becomes `unordered_map<string_view, Place>`, where `Place` is a list iterator and each key views the string inside its own node. List nodes never move, so those views stay valid for the node's lifetime. Lookups can then take the incoming `string_view` truncated to `longestKey` with no allocation. I considered keeping the deque and compacting it now and then, but that still costs per sighting and needs the stale-stamp check. The list with splice is constant time and needs no check.

Because the map keys point into list nodes, the order of erasure matters. In `sweep` I erase the map entry by `byAge_.front().key` before popping the node. In `forgetRecord` I copy the iterator, erase the map entry, then erase the list node. A new entry is pushed onto the list first, and then the map gets a view of `byAge_.back().key`, never of the caller's buffer. The clock-going-back branch also has to be redone. It walks the list, drops every expired entry from both structures, and then sorts the list by stamp. Sorting a list keeps its iterators valid, so the map needs no rebuild. With no pairs left, `<utility>` and `<algorithm>` can go, and the header switches from `<deque>` to `<list>`.

Some behaviour must stay as it is. An empty key still returns false. The capacity check still counts distinct keys. `clearRecentRecords` empties both structures and resets `latest_`. An acknowledgement survives renewals because the node itself is kept.

Tests should pin down a few things. One key repeated many times stays reported as repeated, keeps its acknowledgement, and expires only once more than `windowSeconds` have passed since the last sighting. A full table still refuses new keys while accepting repeats of known ones. `forgetRecord` makes the next sighting count as new. Keys longer than `longestKey` that share a prefix collide as before. After the clock goes back, expired keys are gone and live ones are still found.